The application state mixes the project document with session state. The point table object holds both the stored data (lines, points, line parameters) and things like the capture and scale modes, the current line and point, the modified flag, spline visibility and grid counts. Calibration and picture details sit in yet other members. So "the project" has no single home. Saving, loading and comparing a project means gathering pieces from several places, and a table comparison also sees cursor and mode fields. I want everything a project file holds grouped as one document, kept apart from per-session working state, with all behaviour unchanged.

Today `AppState` has a `dep` member of type `Dep2D`, a `cal` member holding the `Calibration`, and an `image` member with the picture width, height and path. `Dep2D` carries the point table. It also carries `CaptureMode`, `ScaleMode`, `CurLine`, `CurPoint`, `SavedLine`, `SavedPoint`, `ProjectModified`, `SplineShown`, `XGrid` and `YGrid`. It even holds `ArgLine` and `ArgPoint`, which `solveCurrentPoint` fills in as scratch inputs before calling `SOLUTION_NEWTON(s.cal, s.dep)`. The project writer and reader work on the whole `AppState`, although only some of it belongs in a file.

The root problem is that persistent data and UI state share one struct. A test that snapshots `f.state().dep` and later checks it against the live table is also comparing cursor and mode fields, not just the document. The Newton solver learns which point to solve through fields it has no business owning.

I plan to split the state in two. `doc` holds everything a project file stores: the point table, the calibration with its markers and ranges, and the picture width, height and path. `work` holds the session fields. Code that needs only the table or only the calibration should keep working on `doc`: these tests copy it into a `Dep2D` and a `Calibration` and bind it to references of both types. So `doc` probably derives from both rather than wrapping them. `projectFileText` and `applyProjectContent` then take the document alone.

`SOLUTION_NEWTON` takes the line and point as arguments, along with `work.PerspectiveDistance`, and returns a `ChartPosition`. The mouse code keeps the result in `mouse.LastSolvedA` and `LastSolvedB`, so no scratch fields are needed. I considered keeping `dep`, `cal` and `image` as forwarding aliases for a gentler migration. I am dropping them so the compiler points out every call site that still reaches for a session field through the table.

This test file is mostly mechanical but worth reading closely. Point counts, `PixX`/`PixY`, `ArgX` and `LineParam` move to `doc`. `CaptureMode`, `CurPoint`, `CurLine`, `ScaleMode`, `SplineShown` and `ProjectModified` move to `work`. Marker reads and the calibration range setup move from `cal` to `doc`.

The paste test needs care. It spoils the table through a `Dep2D&` and then sets the current line and point, which now live in `work`. It must still check that a paste resets them to line 1, point 1 and sets the modified flag. The clipboard test that snapshots `before` now compares only document data after each unreadable paste, which is the intended meaning. The test that fills a line by paste must read `CaptureMode` from `work`, since the table reference no longer has it. Other suites need the same treatment, including the project-file and panel tests and the mouse routines such as `shiftRange`.

What the tests should pin down stays the same. A click in capture mode stores the point at the right picture coordinates and shows it in the panel. The click that fills a line to `PointsMax` ends capture mode and unlatches the toolbar. Marker and point drags move only their target. Panning leaves points in place. A paste restores lines, parameters and points and resets the cursor. A failed paste leaves the document exactly as it was.